The status-code test in the REST request test suite has a couple of lines that are far too long. These are the expected-body expression and the async wait. There is also an unbraced multi-line `if (async)` body. Both break the project's formatting conventions and make the test hard to read and diff. Reformat them to fit the line-length style and brace the conditional, with no change in behaviour.

In `EveryHttpStatusReachesTheCallbackSyncAndAsync`, the `body` declaration puts the whole ternary on one line. That ternary gives an empty `QByteArray` for 204 and otherwise a small JSON object carrying the status. The async branch is worse. It is an unbraced `if (async)` followed by a single `EXPECT_TRUE(QTest::qWaitFor(...))` line, which holds the lambda that checks `got.calls > 0` or a `Failed` execution status on the `alive` QPointer, plus the 5000 ms timeout. The line runs well past any reasonable column limit, and the unbraced body is easy to break if someone later adds a second statement.

I only want layout changes. I'll move the ternary to a continuation line after `=`. I'll brace the `if (async)` and split the `qWaitFor` call so the lambda and the timeout each get their own line. The lambda's condition, the 5000 timeout, the body contents and the assertions that follow all stay exactly as they are. I'm not extracting the lambda into a named variable; that would be a refactor rather than formatting. No new test is needed: the existing sync and async loops over `statuses` should pass unchanged, and that is the check that nothing but whitespace and braces moved.